The test file for the DAV resource objects does not follow the project's formatting conventions. The header that the file tests is not placed first, apart from the other includes. Several statements wrap in ways a formatter would not choose: two initializer entries in the substance-comparison table are broken awkwardly, and a string constant in the identity test is continued on a line aligned under the opening of the literal. I want the file to come out unchanged when the formatter runs, so that style checks pass and later diffs show only real changes, with no behaviour changed.

This is a formatting-only change. Right now the file includes "dav/DavClient.h" ahead of "dav/DavObjects.h". The tests exercise the objects, so the formatter's main-header rule probably puts "dav/DavObjects.h" in a group of its own at the top, followed by a blank line, and only then the rest: "dav/DavClient.h" and the model headers. Reordering the includes should not change how anything compiles, since each header ought to stand on its own. Putting the main header first is also a useful check that it does.

In the DavSubstance table, the "another title" and "another alarm time" entries each sit on two lines. The label is on one line, and the replaced string plus its bool are on the next. The formatter bin-packs the braced initializer instead. The label and the std::string(kEvent).replace(...) expression go on one line, and the trailing false wraps onto its own indented line. In DavIdentity, the card literal is continued in a column aligned to the first string. The formatter wants a break after the equals sign, with both string pieces indented on the lines below. I am only re-flowing these lines, not rewriting them. The replace offsets, such as 12 bytes for the four-character UTF-8 title and 6 for "-PT60M", stay exactly as they are. The expected true and false values do not change either.

Nothing outside this file needs to change. The tests are the checks: they should still build and pass with the same results. Running the formatter over the file a second time should produce no further edits.